Some definitions in the shell registration code break the project's formatting conventions. The ERegistryException constructor and FailedToSetDataText are squeezed onto one line, and the call inside SystemRegistrationRoad runs past the column limit. The file should match the house style, so automated format checks pass and reviewers see only real changes. Behaviour must stay exactly the same.

I'm fixing only layout. The ERegistryException constructor keeps its member initializers for message_ and narrow_, and its empty body moves onto separate brace lines. FailedToSetDataText gets a normal multi-line body around its single return. In SystemRegistrationRoad, the ChooseRegistrationRoad call is too long, so I wrap it after platform::SystemMajorVersion() and align the continuation with the opening parenthesis. Nothing about evaluation or results changes.

The odd part is ShellCommandFor. It is also a one-line function, and I leave it that way. That is probably because it fits within the line limit, while FailedToSetDataText's one-line form does not, so the formatter treats them differently. I should confirm this with the project's formatter settings instead of reshaping ShellCommandFor by hand. No tests need to change. The existing registration tests should pass untouched, and a formatter check run on this file should come back clean.